The `textures` command writes each texture page as a PNG through its own loop. That loop makes the folder, names the files `page_NNN.png` and reports every path. The same page-writing job is likely wanted elsewhere, and keeping a private copy of it in the CLI command invites the copies to drift apart. The command should keep its output and failure behaviour while sharing one page-writing routine with the rest of the project.

Right now `RunTextures` does everything by hand. It calls `create_directories` with an error_code and reports a failure as "cannot create the folder". It then loops over `pages`, builds each page with `TexturePageAt`, names it through a local `pageFileName` that formats `page_%03zu.png` with snprintf, and writes it with `WritePngFile`. A `WadError` from any page returns `kExitFailure` with that target's name, and each written path goes to `context.out`. I want all of that to live in the export layer, in a `WriteTexturePages(section, folder, onWritten)` in `export/texture_page_files.h`. It takes a callback so the command can still print each path as it is written, instead of getting a list at the end. Then `<cstdio>`, `<system_error>`, the `png_file.h` include and `pageFileName` all drop out of this file.

The failure path is where the change matters. The routine has to report a folder it cannot create as a `WadError`, not through an error_code, because the command will now catch one `WadError` and print a single "cannot write the pages" line. The message therefore has to carry the path itself, since the command no longer knows which step failed. A test should pin the file names `page_000.png` onward, one stdout line per page in order, and a non-zero exit when the folder cannot be made. I should check whether `pages` is still used for the earlier warning, or whether it now goes unused.